The viewer and the other program that shares the web and MQTT options each pull those options out of the command line with separate pre-passes. Those passes run before the program's own option parsing and keep their own rules and wording. I want the shared options (--http, --metrics, --names, --mqtt, --station, --mqtt-ca, --mqtt-credentials, --mqtt-queue) to go through each program's normal option parser. Errors and usage text should then read the same way as every other option, and mistakes such as --station without --mqtt should be refused.

Today TakeMqttOptions walks the argument vector and matches names against a small table. It accepts a value after "=" or as the next argument unless that argument starts with "--". It erases what it takes and reports "needs a value" or "is given twice". It parses --mqtt-queue with from_chars against 1..kMostMqttQueue and reports "expects a whole number ... not \"…\"". TakeWebOptions does the same job for --metrics, --http and --names, with a slightly different order of checks. It tests "given twice" before reading the value, then runs CheckWebOptions. WebOptionsUsage hands out its own fragment of help text. Because these are pre-passes, the main parser never sees these options. Their wording and usage lines drift from the rest, and cross-option rules like "--station needs --mqtt" are nowhere enforced.

I am deleting both Take helpers, WebOptionsUsage and the TakeMqttOptions declaration, not patching them. The shared options will probably be described once for each program's main parser. That parser already handles "needs a value", "is given twice" and dependency rules such as "--rescan-every needs --fast". Callers that still use the removed helpers need a look and must move to the parser.

The old TakeMqttOptions test goes away. In its place, a viewer test pins down the full set parsed through ParseViewerOptions: "=" forms, next-argument forms, and the bracketed IPv6 --metrics value. It also pins the refusals: a missing value, a value that looks like another flag, duplicates, a bad --metrics address, --station without --mqtt, and --mqtt-queue out of range at 0 and 10000001. These now use the parser's "needs a whole number ... not '…'" wording.